The exporter is moving to writing big sheets row by row. In that mode, cell texts are stored inline in each cell instead of in the workbook's shared string table. Tests that read texts only from the shared table would then miss them or fail. The tests need one way to get every text of the first sheet, wherever the workbook keeps it.

Today the workbook reader in the test helpers only fills a cell's value from its v element. It maps type "s" through m_strings, the shared table. An inline string, an is element holding one or more t elements, never reaches current.value. The cell closes with an empty value and is marked as not a number, so its text is simply lost. Tests such as rowsColumnsAndLayout read xl/sharedStrings.xml directly, which will be empty or absent once the writer streams rows.

I'll read t elements inside the cell loop and append rather than assign, since rich text can split one string into several runs. I still need to check that this loop never runs over shared-string XML, where t also appears. Then I'll add texts() on WorkbookCells, which gathers every non-number, non-empty value one per line, plus a small WorkbookTexts(path) so a test doesn't care where the text was kept. m_cells is a QHash, so the line order is unspecified, and callers should check with contains rather than by position. A test should pin down that headers and product names show up in both the small and the big grid.